The DPI test for a view placed in a window sets TERVALA_MONITORS and only clears it on its last line. If an ASSERT fails earlier, the test returns before that line and the fake 192-DPI monitor leaks into every later test in the process. The variable should be restored however the test exits, and on every platform the tests build on.

Today AViewPlacedInAWindowTakesItsDpiBeforeTheRedraw calls setenv for TERVALA_MONITORS at the top and unsetenv at the very end. ASSERT_NE on the engine, and any other fatal assertion, returns early from the test body, so the unsetenv never runs. Later tests in the same binary then see a 192-DPI monitor they never asked for and fail in ways unrelated to their own code. The clean-up also blindly unsets the variable, which is wrong if it was already set before the test. On top of that, setenv and unsetenv are POSIX calls, and this is Win32 code.

I want a scoped guard, tervala_testing::ScopedEnvironmentVariable, from platform/test_support/environment.h. It records the earlier value, sets the new one, and restores or unsets it in its destructor, so every exit path is covered. I prefer this over moving the clean-up into TearDown, because the variable belongs to this one test. The header probably needs to be added, or checked, along with its build target. A test of the guard itself should cover both cases: a value that existed before and one that was absent.